The SAMR scan ignores two camera refusals. When the camera will not take a channel's exposure time, or will not start its image sequence, the scan carries on anyway. It then delivers images taken at the wrong exposure, or gets no images at all, with no clear cause reported. The scan should stop and tell the client which camera refused, the same way the other scan commands now do.

In runSequences, each channel selects its source, moves the EM wheel and ND, and calls QVCamSetExp. The return value is discarded, and g_CamSetup is still updated with the channel's exposure. A refused exposure therefore yields images labelled with an exposure they were not taken at. In CAM_iScanSAMRCommand, when g_CameraControlModel is 1, QVCamStartImageGrabSequence is called and its result is likewise ignored. runSequences then waits for images that never come.

I'll check both returns against zero. A non-zero QVCamSetExp sets the failure through failure->setCamera, naming the camera, and returns false before g_CamSetup is touched. For the grab sequence, I compute whether grabbing started. If it did not, I set the camera failure on end and skip runSequences so that completed is false. The existing end-of-scan path after the end marker already answers a camera error and handles the shutter and restore work, so I reuse it rather than adding a separate early return. That keeps the triggers and sampling that were just enabled on the normal cleanup. This matches how the PK and ZWT scans now treat the same refusals. Tests should fake QVCamSetExp failing on a later channel and check that the scan stops with the SCANSAMR exposure message. They should also fake a failed sequence start under control model 1 and check that the start message is returned without any acquisition.